The list of `entity_state_t` fields used to record and compare entity state lives privately in this host source file. Other host code that needs the same field list cannot reach it without copying it, and copies would drift apart as fields change. The list should have one shared definition that every user relies on.

Right now `EntityStateFields()` sits in an anonymous namespace and returns a `scenario::RecordFields` list built with `QORV_RECORD_FIELD(entity_state_t, member)`. It covers every member from `entityType` through `vuser`. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Other entity-related host code probably needs the same set of fields, and copying a list of about fifty members invites mismatches.

I will move the definition into a shared entities header, `host/entities/entity_fields.h`, and include that header here. The local copy goes away, and calls in this file resolve to the shared version. That version must keep the same name, return type and field order, since recorded data probably depends on order. It may need a namespace other than `host` and would then need a qualifier here, so that still needs a look. `ClientDataFields()` stays local for now because no other user needs it yet. A test should check that the shared list still matches the old members and order exactly.